When a network unit is running its application, its bootloader port stays silent. The request worker waits out every identification attempt before it asks the unit's command port, so the answer comes late. The command port is separate from the bootloader port on a network unit, so it can be asked at the same time. I want the command port's answer to end the wait sooner. If both answer, the bootloader's answer must still be the one reported. Serial units keep their current behaviour, and the tests should pin down both cases.

Today `answerDeviceRequest` posts the first exit-allowed message and calls `commands.identify(kQueryTimeoutMs)`. When that fails, it closes the transport and goes to `reportCommandPort`, which posts the no-bootloader defaults and then probes the command port. For a serial unit that order is forced, because the single port must be free before the probe. A network unit reaches its command port over TCP, a link apart from the UDP bootloader link. Holding the probe back until every identify attempt has timed out costs time for no reason.

My plan is to start the command-port probe on its own thread through `std::async` whenever the unit is not serial. I split the probe into two steps. `askCommandPort` returns an answered flag and a state, and `reportCommandPort` posts from that result, so nothing is posted from the other thread. The identification then runs one attempt at a time and checks an atomic flag between attempts. Once the command port has answered, the loop stops after the attempt under way. I prefer this to shortening the timeout or cancelling `identify` in the middle. A bootloader that answers within the current attempt still wins, and the attempt count from `timingOf(Command::kIdentify)` still limits a unit where neither side answers. Serial units never start the probe, so for them the flag stays false and every attempt runs as before.

The test fixture needs a `factory.tcp` that builds a `ScriptedTransport` of kind `kTcp`. It attaches the `CommandPortScript` only when a new `networkCommandPortAnswers` flag is set. I default the flag to false so the existing tests keep seeing a silent network command port. `std::count` needs `<algorithm>`.

The first test makes both sides answer on a UDP link with the bootloader scripted to reply. It checks that the second message is `WMU_BOOTLOADER_FOUND` with 0x0301 and that no `WMU_NO_BOOTLOADER` appears anywhere, even though the probe ran alongside. The second test leaves the bootloader silent while the command port answers, and pins the whole sequence:
- the first exit-allowed message;
- the no-bootloader defaults with `kNone` as the version and both flags zero;
- enter-allowed 1 and exit-allowed 0, probably because the script reports bootload mode disabled;
- `WMU_QUERY_DONE`.

Exact order matters here, because messages posted from the wrong thread or posted twice would break the sequence.